When a Matrix homeserver refuses the configured username and password, the notifier does not stop. It tries to register a new account with those same credentials and then sends from it. The user never created that account. If the registration also fails, the only message is "Matrix login and registration failed", which hides why the server said no. A refused login should fail the send with the homeserver's own error code and text, and no account should ever be made on the user's behalf. When credentials are missing, the message should say that plainly.

Today `login_reply` handles a failed password login in one particular way. If there is no transport error and the status is 4xx but not 429, it counts as "refused", and the code calls `matrix_register`. That posts to `/register` with `kind=user`, an `m.login.dummy` auth block, the configured user and password, and the device fields. On success `register_reply` applies the session fields, saves the session and carries on to whoami. Otherwise it fails with "Matrix login and registration failed". So a wrong password or a locked account can quietly turn into a new account on a server that allows open registration. Messages then go out from an identity the user never chose.

The cause is that registration path, and I want it gone, not guarded. Limiting it to certain errcodes still means sending from an account nobody asked for. Both `matrix_register` and `register_reply` go. A refused login then fails on the spot with an `Error::Http` that carries the reply's status. Its text comes from a small helper that starts with "Matrix login refused". If the reply body is an object, the helper appends the homeserver's "errcode" and "error" members. Each part is added only when it has text, and the separator changes depending on whether a code came first. A body that is not an object, or that has neither member, just gives the bare prefix.

I am keeping the order of the checks in `login_reply`. A transport error (`reply.error`) is passed through unchanged, and an ok reply without a usable session still fails as "Matrix login failed". Only after those does the status decide. Since `reply.error` is already handled by then, the refusal test no longer needs `!reply.error`. It stays 400 to 499 excluding 429, so throttling and 5xx replies keep the plain "Matrix login failed" text with their status.

The missing-credentials branch in `matrix_login` used to say "login and registration failed", and its comment was about registration. Both need updating. The message now says there is no token and no user and password, and the warning logged there stays as it is.

The login request also stops setting `.reply_cap = discovery_reply_cap`. The server-response code now compares the body size against `reply_cap` directly, with no optional, so I assume `ServerRequest` carries a default cap, and dropping the field here just uses it. I need to check that the default is large enough for an error body that carries errcode and error, because the refusal text depends on reading it. The discovery request is losing the same field. Nothing else that calls `matrix_register` should be left, but I'll grep for it to be sure.

Tests should pin down several cases. A 403 with `{"errcode":"M_FORBIDDEN","error":"Invalid password"}` fails as Http 403 with the text "Matrix login refused: M_FORBIDDEN Invalid password", and no `/register` request is ever issued. Also cover an errcode-only body, an error-only body, and a non-JSON 401 that gives just "Matrix login refused". A 429 and a 500 must keep "Matrix login failed" with their status. A transport error must come through unchanged. A config with neither token nor user and password must fail with the new message.